When the open transport stream file changes on disk, the browser doesn't cope. A capture that is still being recorded keeps growing, but the list never shows the new packets unless the file is closed and opened again. If another program truncates the file, the browser keeps reading past the new end. And one unreadable spot, such as a bad sector or a disk that has gone away, makes a whole page of packets fail to appear, with no reason given. The wanted behaviour: a File > Reload (F5) that picks up the new size while keeping the document open, automatic following of a file that gets shorter, and read failures reported in the status bar while browsing carries on around them.

Today TPacketBrowser::RefreshPosition reads up to kRefreshPackets packet lengths with a single ReadAt into FBuff, at max(Position, 0). If that read comes back with less than one transport packet, the function returns -1. So a single failing sector anywhere in the block throws away all of it, and nobody is told why. The browser's idea of the file's extent is fixed in FFileStream.Size when Open runs. A growing capture therefore stays frozen, and a cut file still gets read up to its old size.

For reading, I'll put a helper in front of that single read. It tries the whole block first. If that fails, it falls back to reading piece by piece along the packet grid. The grid phase is taken from JunkLength and PacketLength, so the first piece may be a partial packet. Any piece that fails is filled with zeros. With no sync byte there, no row is decoded, which means a bad sector costs only the packets it lies in. If a piece reads short, that is the end of the file, and I return the bytes read so far. Only the first failure is kept, with its offset and the file's LastError, and a TakeReadFailure call hands it over and clears it. That lets the form report it once without the browser knowing about Qt. I'll also expose PacketCount so the form can show its counts for the size the browser knows.

For size changes, Reload reads file->Size() again, copies the stream with the new size, and calls Open. That also reruns the load-time scan over the start of the file. If Size() returns a negative value, it is recorded as a failure and the old size is kept. FollowShrink reloads only when the file has shrunk. Growth is only reported, and I deliberately don't apply it automatically, so the list never shifts under the user. Growth waits for an explicit Reload. Both functions return the before and now sizes so the form can word the status text.

The form has to change too. Before each refresh it follows the size and clamps Position to the last page if the file shrank. It shows the read failure in preference to other notes. It gets a Reload slot on F5 and status texts for shorter, grown and reloaded files. Tests should cover these points:
- a failing read in the middle of a block drops only that packet's row and records the first offset;
- a short piece ends the block;
- FollowShrink ignores growth but reloads on shrink;
- a negative size leaves Before and Now equal.